When a rich-edit document is printed, blocks that were hidden and get made visible just for printing lose their block background shading. The printed page should show that shading behind those blocks, matching what the on-screen layout would have painted under their lines.

In RichEditPrintJob::PrintPage the hidden blocks are made visible, and then the code paints each one by hand. It takes the top-left of layout->blockBoundingRect(block) as the origin and draws the block's lines from block.layout() with a black pen. That manual path only draws the line contents. The background brush from the block's format, which the document layout normally fills under the lines, is never painted, so shaded paragraphs print with no shading.

The fix is to keep the whole bounding rect and not just its origin. Before drawing the lines, I read blockFormat().background() and, when its style is not Qt::NoBrush, fill the rect with it. Filling first keeps the text on top. Skipping NoBrush avoids painting anything for unshaded blocks. The origin still comes from the same rect, so text placement stays the same. A test should print a hidden block that has a background colour and check that the fill covers its bounding rect under the text, and that an unshaded block gets no fill.